Which command-table rows count as the program's commands, and how to look one up by name, is worked out separately in several places. The permission listing filters the rows itself, the command table has a private lookup behind is_known_command and a name-based invoke_handler, and the dispatch test hard-codes 24 names. I want one shared definition so that these cannot drift apart as commands are added.

The permission listing's program_command_names walks command_rows(), keeps the rows where is_shell_row is false, and sorts the names. The command table separately has an anonymous-namespace find_program_command with the same "not a shell row" test, used by is_known_command and by the invoke_handler overload that takes a bare Request and returns false when the name is unknown. I am moving the definition into a shared header, which the permission listing will include. That header owns program_command_names and find_program_command. Its names probably come out in table order, so the listing keeps its sorted variant under a new name, sorted_program_command_names, both to avoid clashing and because the manifest and granted_permissions must stay in sorted order. Its declaration and the permission tests are renamed to match. Dereferencing find_command_row stays fine because every name comes from a row.

is_known_command and the name-based invoke_handler go away. Other callers of them still need a look, and the shell side now answers names that are not commands. The dispatch test should loop over program_command_names, assert that the list is not empty, expect each command to be answered exactly once, and check that look-alike names give a null find_program_command.